Each probe program repeats the same startup block: it starts COM for the folder dialog and initialises the common controls, then exits with status 1 if COM fails. The copies can drift apart, so that one probe stops starting the way the real program does. I want the shared probe header to hold one definition of that startup, and every probe to use it.

Two probe mains currently each call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and return 1 on failure. Each then fills an INITCOMMONCONTROLSEX with the same class flags and calls InitCommonControlsEx. One copy carries a comment saying this is done as the program starts; the other has no comment. If either copy changes, the probes no longer match each other. I am moving the sequence into the shared header as an inline function in the probe namespace, next to Print and PrintCount. The header will include commctrl.h and objbase.h itself.

The function returns false only when CoInitializeEx fails. It ignores the result of InitCommonControlsEx, which matches what both mains do today. Each caller keeps its own exit: it returns 1 when the function returns false. That keeps the exit status unchanged and keeps exit handling out of a header function. The flags and the order of the calls stay the same. I still need to check whether other probes contain the same block and should call the function too, and whether those mains still need their own includes. A test should confirm that each probe still exits with 1 when COM will not start, and otherwise prints the same measurements as before.